The plot preview can be looked at but not kept. Operators want to save it as a PNG, SVG or PDF image, and to print it on a printer or to a PDF. This lets a layout be checked or shared without plotting it.

Today main builds one object each of QtMessageBoxes, QtFileDialog and SystemClock, plus the serial port and others, and passes them by reference in a FormServices braced list to markast::Module1::Main. The windows reach the operating system only through that struct. So if the preview is going to print, it needs a printer chooser handed in the same way. Opening a QPrintDialog inside the preview would work, but then tests could not drive it. Behind an interface, a test fake can set the QPrinter to PDF output, and the tests can then inspect the file with pdftoppm.

Here I only construct the Qt print dialog next to the file dialog. I pass it in the slot the struct declares, between fileDialog and printDialog's neighbour clock, because the order of a braced init has to match the order of the members. The test rig's FormServices has to follow the same order. Tests should cover a cancelled dialog, the page that gets printed, and the saved image formats.